The fuzz build fails to compile. It builds the files that include qpdf's headers as C++17, and those headers pull in our path-segments header, which requires `<span>` and uses `std::span`. That header needs to compile under C++17. The normal C++20 build should keep its span-based view of a path's segments.

Today the `Segments` header includes `<span>` unconditionally and uses `std::span<const AIPathSegment>` in three places. Two are a constructor that copies from a span and the vector constructor, which delegates to it through a span. The other is a const conversion operator that exposes the segments as a span. Under C++17 `<span>` does not exist, so every translation unit in the fuzz build that reaches this header through qpdf's headers fails. I could drop span from the header entirely, but the C++20 code probably relies on the conversion operator. So I guard the include and that operator with `__cplusplus > 201703L`. I also make the vector constructor copy directly through `assign(segments.data(), segments.data() + segments.size())`, so it no longer depends on span.

Removing the span constructor rather than guarding it keeps the header simple. I still need to check whether any C++20 caller constructs `Segments` from a span or from something that only converts to one. The `initializer_list` constructor stays as it is. One edge to check: MSVC reports an old `__cplusplus` value unless `/Zc:__cplusplus` is set, which would hide the operator there. Coverage should be a C++17 translation unit that includes the header, plus the existing C++20 tests that use the span view.